The rule that a barcode's bar width of 0 is drawn, printed and kept as 2 is written out twice in the page model: once when an item is stored and once when its look is changed. The rule should live in one place, so the two paths cannot drift apart, while behaviour stays exactly as it is.

Today `PageModel::store` puts the item into `items_`, then takes its `symbol` and sets `barWidth` to 2 when it is 0. `setItemLook` applies the look to the item and then repeats the same two-line check on `item.symbol` before emitting `itemChanged`. The header comment on `store` carries the rule. If someone later changes the default or the condition in one spot, the other keeps the old value, and items edited through a look would then differ from stored ones.

I will pull the check into a private static helper that takes a `BarcodeAppearance&`, and call it from both places. The rule's comment moves onto that helper, and `store` keeps a shorter comment. Nothing about the condition or the value 2 changes, and a width other than 0 is left alone. A test should pin down both paths: storing an item with width 0, and applying a look that sets width 0, should each leave a width of 2. A nonzero width should come through unchanged on both paths.